If the database file is deleted, moved or replaced while the program is running, a save fails with a message calling the file read-only. That sends the user in the wrong direction. The same is true when a server connection breaks, which gives no useful explanation at all. Each of these failures should be recognized and explained in plain Japanese: what happened, and that nothing was written.

Right now failureFromEngineCode masks the result code with 0xff and switches on the primary code alone. An extended code like SQLITE_READONLY_DBMOVED (8 | 4<<8) therefore collapses into plain ReadOnly. The user is told the file is read-only, when in fact the file was pulled out from under the open handle. I'll add that extended value to the enum and check for it before the mask, so it maps to a new FileGone kind. The general mask logic for every other code stays as it is. Putting the check first matters, because once the code is masked to 8 the two cases can't be told apart.

failureExplanation needs text for FileGone and for ConnectionLost, which the server side will report. The caller then attaches the path and says whether something now sits under that name. DbFailure gains both values, and the switch has to cover them. A test should check that 8|(4<<8) gives FileGone and that a plain 8 still gives ReadOnly.